The store takings report, in its per-receipt branch, loads every receipt of the period into memory before building the reply. Over a long period this is a hundred thousand rows or more. The report should build its single table while the rows are still being read, rather than after the whole result set is held.

In StoreTakings, the branch that lists every receipt builds a select over Takings(w), ordered by DDate and CCode. It then falls through to report::OneTable(ctx.conn->Query(sql, w.params)). That call materialises the entire ResultSet first and only then writes the packet. For a year's receipts, holding all rows and then encoding them one after another probably costs both memory and time. I'll route only this branch through a new report::StreamedTable helper and return from it early. The helper uses db::QueryRowsAhead to read rows on a thread of its own while a wire::PacketStream writes the packet. It then places the result into the reply as "ds0", the same name OneTable uses, so the client still sees one table.

The summary branches stay on OneTable. Their row counts are small, and a second thread isn't worth it there. StreamedTable is declared next to OneTable in the report header, and its implementation includes server/db/RowStream.h.

A test should check three things. The streamed reply must give the same ds0 content as the OneTable path for the same query, and the DDate/CCode ordering must be kept. An empty period must still give an empty ds0. I still need to check how a query error raised on the reading thread reaches the caller.